The media code (picture reencoder, clip source, clip writer) uses FFmpeg's AV_TIME_BASE_Q for microsecond rescaling. That macro expands to a C compound literal, which standard C++ does not accept. It brings pedantic warnings or build failures with some compilers. The code should build cleanly with identical timing.

Today PictureReencoder::OpenDecoder sets m_decoder->pkt_timebase to AV_TIME_BASE_Q. ClipSource and ClipWriter use the same macro in every av_rescale_q call that converts stream timestamps and durations to or from microseconds. The macro is a C99 compound literal, `(AVRational){1, AV_TIME_BASE}`. C++ accepts that only as an extension, so strict compilers reject it or warn about it. I want one project-wide constant instead: an AVRational of 1 over 1,000,000 in a small media header, which each of these files includes. Writing `AVRational{1, AV_TIME_BASE}` inline at each site would also compile, but it repeats the same expression in many places.

The value must stay exactly equal to AV_TIME_BASE_Q. Otherwise decoder packet timing, clip start and duration, and written pts/dts would all shift. I'll update every use in these three files, and I still need to check the rest of the project for remaining uses. A test, or a static_assert, should pin down that the constant's num and den match 1 and AV_TIME_BASE.